The SIF lookup tests pin exact metrics of the bundled small, medium and big fonts: height, baseline, lower and capital heights, the single 0x20 to 0x7E range, and where 'H' sits. Whenever those fonts are regenerated or retuned, these parser tests fail although the SIF reader is fine. I want the SIF tests to cover only the format and lookup logic, using the synthetic fonts built inside the test file. They should no longer depend on the exact contents of the shipped font assets, so that updating a font does not mean editing parser tests.

The test file builds its own SIF images, such as threeRangeFont and an overlapping-range variant. It uses them to check header validation, the numbering of glyphs across ranges and the rule that the first matching range wins. Alongside those, BuiltInFontsCarryTheirHeaderValues walks BUILTIN_FONT_SMALL_SIF, BUILTIN_FONT_MEDIUM_SIF and BUILTIN_FONT_BIG_SIF. It compares eight header words at offset 4 against hard-coded numbers (22/17/12/16, 34/27/19/25, 43/34/23/31), opens each font, and checks that 'H' has a y offset of baseline minus capital height and a height equal to the capital height. That test describes the font assets, not the parser. Any regeneration of a bundled font breaks it even when GUI_SIF_CreateFont and GUI_SIF_GetCharInfo behave correctly.

The cause is a mix of concerns in one file. The synthetic fonts already exercise every path the built-in test touches: header parsing, a single range, and glyph lookup by code. So the built-in case adds no parser coverage, only a snapshot of data. Updating the numbers each time the fonts change would keep the coupling, so I am removing the test outright. If someone still wants guarantees about the shipped fonts, such as 'H' standing on the baseline, that probably belongs with the font assets or their generator and can be written in terms of their own declared metrics. That is a separate decision, and I am not adding it here.

Once the test is gone, the anonymous-namespace helper field, which reads a little-endian 16-bit value and casts it to int16_t, has only one caller left. That caller checks that glyph 0x3B2 has an advance of 31. The value is positive and small, so reading it with rd16le directly and comparing against 31 gives the same result without the signed cast. I inline it there and delete field rather than keep a helper for a single use. The one place where signedness could have mattered was the y-offset check, and that leaves with the removed test.

I also need to check whether anything else in this file still refers to the BUILTIN_FONT_* symbols or their size constants. If nothing does, the include or declarations that bring them in can probably go too, so the test target no longer links against the font data for this purpose. Other test files that use the built-in fonts need a look before touching any shared build setup.

What should stay pinned is the behaviour that matters for any SIF file. That means header, table and glyph-data validation; glyph indices running across ranges, with the pointer arithmetic of 28 plus 16 per glyph; codes outside every range, such as 0x00, 0x2F, 0x3B3 and 0xFFFF, returning nullptr; the first matching range winning when ranges overlap; and per-glyph fields like the advance being read little-endian. All of these remain covered by the synthetic fonts.